The record-dialog base class and the other shell types still carry cryptic inherited names: TNewFm for the dialog frame, TDMod for the data module, TFm for the main window, TCodedComboBox for the coded combo. They hide what each type is for, both in the code and in the tests that script the dialogs. The tests need to follow the clearer names so they keep compiling and still read naturally.

In this test file the scripts that drive record dialogs are lambdas taking a TNewFm reference. They are appended to r.context.scripts, and one is held in a local, typeAndCancel. Inside, they compare className, windowTitle and text, type into boxes, and click Save or Cancel. The base dialog is being renamed to RecordDialog and its header moves to records/recorddialog.h. The shared helper header changes ScriptedContext::Script to std::function<void(RecordDialog &)> and retypes typeInto, clickSave and clickCancel. So any lambda still declared with TNewFm stops compiling, because that name no longer exists. Renaming the parameter type is enough.

I am keeping it a plain rename rather than leaving a TNewFm alias behind. An alias would keep the old name alive in tests and hide places that should move. The subclasses keep their TNew…Form names for now. className comparisons against c.newClass and c.editClass use those concrete class names, so they should be unaffected. The behaviour under test stays the same: captions, the name box holding "beta", cancel leaving the row unchanged, and the counts and ids after Save. The suite should pass unchanged once it builds. Other tests using TFm or TDMod (the Office struct, the command tests) need the same treatment. I should also grep for any leftover TNewFm mentions.